A value written to the store can answer differently before and after the store is reopened. Read back in the same session, a cell may have a different type or exact content, meet different conditions, or report a change when the same value is written again, compared with what the file gives after a restart. Watchers of items can also hear a value in a form the store will never give back. Any value in any column should read, match and compare the same before and after a reopen, and a write should count as a change only when it changes what the file holds.

Today a new item's cells are queued in `addNewItemCell` with `toStore` exactly as the caller gave it. In `setMember`, after `Database::setValue` reports a change, watchers hear that same `toStore`. A member that was never set reads from a default-constructed `QVariant` in `writeNewItem`'s `cellsOf`. So for the rest of the session, watchers and any matching against that item use the value as written: a `bool` in a text column, a float, a `quint64`. After a restart they get whatever the file holds. My guess is that the `Database` layer behaves the same way, keeping the written `QVariant` in memory while the file keeps a converted form. That would explain why `value`, `rowMatches` and the changed flag from `setValue` can differ across a reopen.

The cause is that there are two views of one cell, the value as written and the value as stored. My fix is to convert to the stored form at write time, so the only view left is the stored one. Each layer can then ask the database what it holds. In `setMember` I re-read the cell with `Database::value` after a change and pass that on. For new rows I convert through `Database::storedValue(table, column, value)` before queueing. A never-set member becomes a null `QVariant` of `QString` type, the NULL its cell will really hold. The other option is to leave values as written and make every comparison type-loose. I reject it because it still hands out different types and texts before and after a reopen, and every new caller would have to be loose as well.

`setValue` must return true only when the stored content differs, and it must compare stored forms, not the raw `QVariant`s. In a text column, `true` stores as "1". After that, `1` and "1" are no change, while "01" is a change. In a numeric column, `true` then "1" then `1.0` are all the same value. `QString()` sets NULL, and `QByteArray()` afterwards is no change. An empty string after NULL is a change, because empty is a value and NULL is not.

The edge cases are many, which is why I want one table-driven test. The values to cover are NULL against the null `QString` against the empty string, empty and NUL-containing byte arrays, `bool`, the largest `qint64` and `quint64`, `-0.0`, doubles one ulp away from 3, `1e20`, NaN, infinity, a `float`, and numeric-looking strings with spaces, leading zeros, exponents, hex or overflow. Dates and ISO text belong there too. Each goes into a column typed like `password_length`, `x`, `title` and `created`.

The test inserts every value into every one of those columns. For each cell it builds one line that holds the column, the row, the given value, the read type name, and an exact rendering of the cell, bytes in hex and numbers to the last digit, so that a rounded `toString` cannot hide a drift. The line also holds one bit per condition in a fixed list of wanted conditions, and a marker if writing the same value again reports a change. It takes those lines before `reopenAndCompare` and again after it, then asserts that the two sets are equal line by line and that no line reports a change on rewrite.

After that the test pins down the single-write rules from the fourth paragraph on one fresh row, using the `title` and `password_length` columns. Beyond the test, I still need to add `storedValue` to `Database` and check that the conversion it applies is the one the file write uses, so that watchers and restarts agree.